When a player reloads the submission page, the store already records the same score only once. But if the reload carries a different e-mail address, it still counts as a new result. The e-mail is never shown, so the hall of fame ends up listing two identical-looking rows. The same game, score, size and name should be treated as one entry whatever the e-mail, and the earlier row should be returned.

Today addInTransaction in the SQLite store runs kInsert first. The insert returns a row only when it is not a duplicate, and the duplicate check probably covers the e-mail too. Only when the insert yields nothing do I run kFind, with the e-mail as the fifth parameter. So a submission that differs only in e-mail is inserted as a new row. I want to drop the e-mail from kFind, order by id and limit to one, so the oldest matching row wins. Then I look it up first and insert only when nothing matches. Within this transaction, a failed insert after an empty find should not happen, so I treat it as an error ("a new entry cannot be stored") rather than falling back.

The shared query text changes, so the Postgres store needs the find parameter count dropped from 5 to 4. It also needs the same find-first order. There, a second server can store the row between the find and the insert, so it keeps a second find after an empty insert. The store test should pin down that a reload with another e-mail returns the first id. It should also check that best then holds one row fewer.